The copy command only reacts to Ctrl-C. When the process gets SIGTERM (a service manager or kill) or SIGHUP (the terminal closes), it dies mid-file instead of finishing the current track and printing a summary. Once Ctrl-C has been pressed there is no way to force a stop if the device hangs on a file. Piping the output into something like head can also kill the copy partway through. I want all three stop signals to behave like Ctrl-C, a second signal to stop immediately, and the exit status to report which signal stopped the run.

Right now RunWorker installs an InterruptToCancel guard. It points a global at job.cancelRequested and installs a SIGINT handler that sets that flag, then restores the previous action when the guard goes away. Only SIGINT is routed, so SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. That can be mid-write, with no summary printed. A second Ctrl-C just sets the same flag again, so a user facing a device that never finishes its current file has nothing stronger to use. The exit code is always kExitInterrupted, 130, whatever the cause. Nothing handles SIGPIPE either, so if stdout or stderr is a pipe whose reader has exited, the next progress or summary write kills the copy.

The guard should route SIGINT, SIGTERM and SIGHUP together. I'll keep them in a kStopSignals array and have the guard save one previous sigaction per entry, restoring each one in its destructor. The handler needs the whole CopyJob and not a single flag, because the first stop should set cancelRequested and any later one should set abortRequested. To tell the first from the rest I'll use an atomic int, g_firstStopSignal, that starts at 0. The handler compare-exchanges the signal number into it. If that succeeds, it is the first stop and requests a cancel. If it fails, it requests the abort. This also records which signal came first, so RunCopy can return 128 plus that number, which is what a shell reports, and Ctrl-C still gives 130. Atomic stores and a compare-exchange on a lock-free int are what the handler can safely do. The job pointer is a plain global, so the handler has to return early when it is null.

I considered two alternatives. Re-raising the signal with the default action after cleanup would lose the summary. A second plain bool next to the cancel flag could not say which signal came first, and two signals arriving together could both see themselves as first. The compare-exchange avoids that race. I'm assuming abortRequested exists on CopyJob and that the worker checks it inside a file, abandoning the partial file and its temporary. That needs a look in the worker. If it only checks between files, the second signal would do nothing more than the first.

For SIGPIPE, I'll set SIG_IGN at the top of RunCopy. Writes to a closed pipe then fail with EPIPE, and the stream's error state absorbs them, so the copy runs to completion and the lost lines just go unseen. I'll set it for the whole command, not only inside the guard, because the summary is printed after the guard is gone. The exit-status path still uses outcome.cancelled. If the worker ends up cancelled without a signal, g_firstStopSignal stays 0 and the code would be 128, which is worth watching. The usage text has to describe the three signals, the second-signal behaviour, and the new exit codes.

The tests should spawn the CLI in the background, read its progress from a pipe, and send SIGINT, SIGTERM or SIGHUP once the first progress line appears. Each run should exit with 128 plus that signal's number, print a summary, and leave only whole files with no ".part" leftovers. Another test should send two signals quickly and check that the run stops without leaving a partial file. One more should close the progress pipe before the first line and check that the copy still finishes with status 0.